When the resume file is damaged, the program stops reading it at the first bad field and says nothing. Lines that are too long, or that hold control characters or bytes that are not Shift-JIS, are taken as text values without any check. The next save then overwrites the file, so whatever the user could have recovered is lost. A damaged file should be reported with the first bad line and the reason. The file should be kept as a ".bad" copy before it can be replaced, and values that cannot be read should not be applied.

Today LoadResumeFile returns a ResumeLoad that holds only how many fields were applied and whether all thirteen were present. A file that cannot be opened looks the same as a file that does not exist. A number that is not a number, or is out of range, ends the load silently, because ResumeNumber and CheckValue only return an optional or a bool. Text values go straight into the settings, even when they contain a NUL, a replacement character from a failed Shift-JIS decode, or are longer than the comma splitter's 32767 characters. Nothing keeps the file before the next save overwrites it.

I plan to add a reason and a 1-based line to ResumeLoad, filled in only for the first problem found. A missing file stays a clean first start. A file that exists but will not open reports line 0. Missing lines count only within the first twelve. A bad line at a number field still stops the load. A bad line at a text field is skipped and the load goes on, which keeps the later good fields. Values in the messages are shown with control characters escaped, so a NUL reads as \0. Keeping the file is a separate step: copy it to .bad, rotating older copies to .bad.1 and .bad.2, with three kept at most. If no copy can be made, mayReplace is false so the caller does not save over the file. The callers at startup probably need to show the warning and respect that flag. Tests should check the exact line, reason and applied count for garbage, an over-long line, missing lines, an empty file, nan, a NUL, a line without a comma after a bad line, non-Shift-JIS bytes, and a bad thirteenth line. They should also check that the .bad copy matches the file byte for byte.